A cancel of read-any-card, sent through KP_DEV_CancelReadAll from another thread, is lost if it arrives before the magnetic swipe wait has begun, for example while the chip cards are still being tried. The swipe wait then runs on until its timeout and the caller is stuck waiting. A cancel issued at any point during a call should end that call promptly. A cancel left over from an earlier call should not cut short the next one.

Today the cancel is a flag on the reader, `readAllCancel_`, set by `CancelSwipeWait`. `WaitForMagneticSwipe` clears that flag right after arming the head and then checks it after each poll. So a cancel that lands before the clear is simply wiped out, and the wait only ends on a swipe, a failed line, or when `timeoutMs` runs out. The flag also lives on one reader object, so a caller cancelling the service has to find that reader first. The loop keeps a published handle for that, which is awkward and racy while readers open and close.

I don't want a sticky flag that is never cleared, because then an old cancel would end every later call. Instead I'll pass in a cancel token owned by the service, `g_readAllCancel`, together with a mark taken when the call starts. The wait asks `CancelledSince(started)`, so only cancels after the mark count, whether they came before the wait or during it. The pre-wait case still arms the head and polls once, then returns `kNothingYet` at the same check where an in-wait cancel is noticed. A reader without a head still returns `kOk` at once.

Other things have to move with this. The header declaration changes, and the atomic member and `CancelSwipeWait` go away. The service must hand over the token and its mark, and KP_DEV_CancelReadAll probably cancels the token rather than going through the reader; that still needs a look. Tests should pin four cases. A cancel before the wait ends it after one poll with `kNothingYet`. A cancel before the mark does not end it. A cancel during the wait ends it at the next round. A reader without a head is unaffected.